Shape kinds are compared as bare integers throughout the gameplay code and its tests. Checks like "GetKind() == 5" or "IsKind(0)" say nothing about whether a shape is a bomb, a starred monster or a plain monster, and any typo still compiles. Shape kinds should be named and type-checked everywhere they are compared, so that tests and gameplay logic read clearly and a wrong kind is caught at build time.

Today Shape::GetKind returns an int and IsKind takes one. Bomb returns 5 and answers IsKind for 5 or 0. The level code and the tests compare against literals: 0 for a plain monster, 1 for starred, 4 for the rock and 5 for the bomb. In the level tests, the starred-monster chain test checks the last shape's kind against 1, and the lightning-bonus test counts bombs by comparing against 5. I am moving to a scoped ShapeKind enum in gameplay. A plain enum or named int constants would still let a stray integer slip through, and the enum class prevents that.

Since GetKind now returns ShapeKind, every comparison has to change in the same step, or the build fails. That covers Level's Tap, FindStarred, CollectChain, SpawnLightningBonus and IsCollectable, the idle hint, Bomb's overrides, the lightning tests and the on-screen tests. The on-screen test currently indexes an int array with a clamp, so it needs a map keyed by kind, and SCOPED_TRACE can no longer print the kind directly. This file has two gameplay_test anonymous namespaces, so each one needs its own using-declaration for ShapeKind. The tests should keep pinning down the same behaviour under the named kinds: a long chain makes a Starred shape at the chain front, and the lightning bonus makes exactly one Bomb when it triggers.